A settings or exclusion file saved in Windows-1251 on a Russian Windows, with no byte-order mark, reads as garbage when the system code page is UTF-8, as on Linux or a UTF-8 Windows. Worse, a file whose byte-order mark promises UTF-8 or UTF-16 but holds bytes that do not decode is read with replacement characters, and the next save overwrites the user's text for good. Such legacy files should read correctly. The program should notice undecodable text and refuse to rewrite that file rather than damage it. Windows-1251 output should also be possible, and the tests should run on Windows too.

Today a file without a byte-order mark is read in the system code page. The existing "no bom: system code page" row builds its bytes with SystemBytes and expects the system encoding back. On Windows with a Russian ANSI code page that covers hand-written Windows-1251 files. Where the code page is UTF-8, the same bytes are invalid UTF-8 and turn into replacement characters. Nothing tells the caller that decoding went wrong, so TIniFile and the exclusions list happily save the mangled text back.

I want reading to fall back to Windows-1251 when the bytes have no mark, the code page is UTF-8, and the bytes are not valid UTF-8. On Windows the row expects the system encoding, since the ANSI code page is the natural reading there; elsewhere it expects TTextEncoding::Windows1251. Plain ASCII without a mark must still report the system encoding, because it is valid UTF-8 and gives no reason to guess. TTextFileLines gets a Damaged flag, set only when a byte-order mark names an encoding and the bytes break it. A mark-less file read in a code page is never damaged, because every byte maps to something. The callers that rewrite files then refuse to save. The ini test pins that down with the "Файл … не перезаписан" error, the species-list test with an error starting "Файл ", and both with unchanged bytes on disk.

I could lean on QStringDecoder("windows-1251") for the decoding, but Qt built without ICU has no such converter. The reader therefore probably needs its own table. To keep that table honest, I write every byte from 0x01 to 0xFF except CR and LF into one file. It includes 0xFF, so the file can never pass as UTF-8, and a single-line read must equal the reference decoder's output. The test skips when this Qt has no converter. On Windows it also skips unless GetACP() returns 1251, since there the reading goes through the ANSI code page instead; that is why qt_windows.h comes in.

The damage cases need to cover each decoder's failure modes. For UTF-8 with a mark they are a Windows-1251 name in the middle and a lead byte cut off at the end. For UTF-16 LE they are a lone high surrogate, against a proper surrogate pair that must not be flagged, and for UTF-16 BE an odd trailing byte. There is also a control row: mark-less non-UTF-8 bytes read in a code page and reported undamaged.

Writing in Windows-1251 should follow the other writers: CRLF after every line, including the last. Ё, №, the em dash and € have to land on their 1251 bytes, 0x88 for the euro among them. A character with no slot, such as 鳥, becomes '?', and reading it back yields "?" rather than anything clever.

Since these tests must now also run on Windows, I skip FailedWriteLeavesOldFileWhole there. It probably relies on a per-process file size limit to stand in for a full disk, and Windows has none. The same skip goes into the ini test. The species-list round trip switches to SystemBytes so it holds for both code pages.